The SDL window back-end only clears the window to the stage colour and swaps buffers, so nothing on the stage is ever drawn. It should draw the stage's content every frame with the GL renderer. There is a second problem. On a machine with no display, SDL quietly falls back to a video driver that shows nothing, and the window back-end then "opens" a window nobody can see. That should fail with a clear error ("WindowBackend: no display is available") unless the caller explicitly asked for that driver. Leaving the back-end uninstalled then lets callers fall back to headless use.

Right now the window's render path loads glClearColor, glClear and glViewport, clears to the stage colour and swaps. The display list is never drawn. A GLRenderer that draws a Stage at a given width and height now exists, and the headless back-end uses it through an offscreen context. So the window should own one as well. I'll create it at the end of open(), once the context is current and the GL entry points are loaded, and pass SDL_GL_GetProcAddress as the loader. In render() I call it after the clear and before SDL_GL_SwapWindow.

Lifetime matters. The renderer holds GL objects, so it has to be destroyed while its context still exists. release() already deletes the context and destroys the window, so I'll reset the renderer at the very top of release(). Because the constructor's catch path also calls release(), a renderer that was made just before some later failure gets cleaned up too. I'll keep it in a unique_ptr so resetting is trivial and a null renderer is harmless.

For the display check, I could probe DISPLAY or WAYLAND_DISPLAY myself, but that depends on the platform and duplicates what SDL already decides. A simpler rule is to ask SDL which driver it picked once the video subsystem is up. If that driver is "offscreen" or "dummy", nobody can see the window. It is still legitimate when the user requested that driver through SDL_HINT_VIDEODRIVER, which the environment variable also feeds, so I compare case-insensitively against the hint. A null driver name counts as something real rather than one of the invisible drivers. The check runs inside the existing try block before open(), so a refusal tears down the video subsystem and leaves no back-end installed.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, construct a WindowBackend, and expect an aster::Error whose text is exactly "WindowBackend: no display is available", with Lib::hasBackend() false afterwards. Existing tests that run under the dummy or offscreen driver probably set SDL_VIDEODRIVER explicitly, so they should keep passing, but that still needs a look.